The launcher scans the installed applications once, at startup. An application installed or removed afterwards does not show up, or stays listed, until the launcher is restarted. We want the running launcher to accept a newly built catalogue without disturbing the user. The typed text should stay. The selected application should stay selected even if rows around it move. If that application is gone, the selection should stay at the same position. A visible calculator result should be untouched. Return should act on the updated list. A hidden launcher should pick up the new catalogue on its next show.

Today the constructor fills `m_applicationIndex` with `loadApplications()` and builds `m_searchIndex` from those apps with the user's locale collator. After that nothing rebuilds either of them. `updateSearchResults` handles the empty text as a special case that lists every app, and otherwise puts an optional calculator row in front of the search index matches. The application list is therefore fixed for the life of the launcher. The catalogue and its search index are built together and cannot be swapped.

I am pairing the application index with its search index as one `Catalog`, built by `Catalog::build` from a set of locations. The launcher then gets a `replaceCatalog` that swaps the catalogue in and hands back the old one. The obvious shortcut is to swap and then call `updateSearchResults`. That resets the selection to 0, and it builds a new calculator row with a new id, which a view would treat as a different record. So I will factor out the application part of the search, with the empty-text case inside it. `replaceCatalog` then keeps the existing calculator row record, appends fresh application matches, and restores the selection itself.

Selection identity has to be the location, not the name. The fixture has both "Mail" in Applications and "mail" in System/Applications, so matching by name would pick the wrong one. If the selected row is an application whose URL is still in the new results, the selection moves to that row. Otherwise the old index is clamped to the new count, so removing the selected app leaves the cursor on whatever now sits there. If the only match disappears, the list is empty, Return launches nothing, and the window stays open. If the launcher is hidden, only the swap happens. The old rows stay until the next show retypes and searches the new catalogue, and nothing is published while hidden.

The test resets the Applications directory for each case and recreates the nine fixture bundles. It then builds a launcher, types, moves the selection, and applies one change: adding or removing a bundle. It counts `objectWillChange` notifications around the `replaceCatalog` call. It builds the new catalogue from `applicationIndex().locations()`; I still need to confirm that accessor fits the new member layout. I need `<filesystem>` for `remove_all`.

The cases to pin down are these:
- On "ar", a new "Argon" ahead of the selected Calendar moves the selection with it.
- Removing the selected Safari, or the selected Safari Technology Preview, leaves the other at the same clamped position, and Return opens that one.
- Removing the only match of "cal" gives an empty list with no calls on Return.
- Removing "Mail" while "mail" is selected in the full list keeps "mail" selected by its location, now one row up.
- For "2+3", adding "2+3 Adder" keeps the calculator row selected when it was selected. When "2+3 Solver" was selected, the selection follows it down one row.
- The hidden case keeps the old rows, and after show and retype it lists Argon.

The test also checks these:
- Two notifications when visible, one for the list and one for the selection, and none when hidden.
- The calculator row keeps its id.
- The exact desktop calls on activation: open plus orderOut for applications, and clear, set 5.0 and orderOut for the calculator row.

This only covers what the launcher does with a catalogue handed to it. Deciding when to rebuild is separate work, for example a watcher driving the query tool's `--watch` mode.